The sources are formatted inconsistently. Brace placement, indentation width, one-line function bodies, switch-case layout, where long declarations wrap, and the alignment of trailing comments all vary from file to file. In this header, the slot-number comments on the PTZ interfaces do not line up: one long declaration pushes its comment out of the column the others use, and the driver interface pads its comments further than its lines need. I want the whole tree brought to a single formatting style so that reviews show only real changes. The code's meaning, including every interface's method order, must stay exactly the same.

In this header, `IIPPTZApi` lists its pure virtual methods with trailing comments that number each vtable slot from 0 to 14. Most of those comments sit in one column, but `AreaZoom` has four parameters and runs past that column, so its "// 8" stands further right than the rest. In `IIPPTZDriver` it goes the other way: the comments on the destructor and `GetVersion` are padded well beyond what those two short lines need. `GetChannelControl` has an ordinary comment line above it, so its trailing comment probably forms its own alignment group. It keeps its two spaces.

This is cosmetic. I am not changing the interface. I am making its formatting match the style used across the tree. The other sources are getting the same treatment: Allman braces become attached braces, one-line function bodies are expanded, case labels are indented inside switches, two-space indents become four, and wrapped declarations are rejoined up to a wider line limit. For trailing comments, the rule that fits all of these is to align each contiguous run to its longest line. In `IIPPTZApi` that longest line is `AreaZoom`, so every slot comment moves out to its column. In the short `IIPPTZDriver` run, the comments pull in to just past `GetVersion` and the destructor. I could instead wrap `AreaZoom` so it fits the old column. But that would be the only hand-formatted line in the file, and the next automated formatting pass would likely undo it. Letting one rule decide everything keeps future runs stable.

The one real risk is the slot comments. Other code probably relies on the method order of these interfaces, and the comments record it. So the declarations, their order, their signatures and the numbers in the comments must not change. Only the whitespace before each `//` may change. `IIPPTZApiEx` and `PTZCapabilities` sit outside the hunks I am touching, and they still need a look to confirm they already conform.

To check the result, I want the project to build as before, and a formatting check over this header to report nothing left to change. No behavioural test is needed. A test that compares each interface's virtual method order before and after would be worth having, because that is the only thing here that could silently break.